Image lookup in plugin bundles should be predictable. On a 3x screen, asking for "icon" now returns the @2x variant, and asking for "icon.png" on a 2x screen also returns a scaled variant. Wanted: a name with an extension loads that exact file, and a scale variant is used only when it matches the screen scale exactly, with the 1x image otherwise.

Today the resource loader treats the screen scale as an upper bound. With a 3x screen and only @1x and @2x copies of "icon" in the bundle, it picks the @2x file (width 2, scale 2). It also runs scale lookup on names that already carry an extension, so "icon.png" on a 2x screen resolves to the @2x file. Both make the result depend on which variants happen to ship, and a caller naming a specific file does not get that file. I want exact-match semantics: try the variant for the screen's own scale, and if there is none, use the base image at scale 1. When the name has an extension, load it literally.

The cases in ImagesComeFromThePluginsOwnBundleAtTheScreensScale should pin this down: {3, "icon"} expects width 1, scale 1, and {2, "icon.png"} expects width 1, scale 1. The other cases stay as they are: exact 2x and 1x matches, "plain" with no variants, a missing or broken file giving no image, "named.png.txt" loading as a literal name, and "../../escape" yielding nothing. I still need to check how the loader decides a name has an extension, so that "named.png.txt" keeps working.